The data socket's read helpers (reading into the buffer, checking for complete data, and extracting lines) each take the socket lock again, even though they only ever run while the lock is already held. Depending on the lock type this is either wasted work or a hang. Reads and socket close should process incoming data once, under the single lock already held.

Today dsReadData, dsCheckRead and dsExtractLine each begin with a std::lock_guard on *this. As far as I can tell, they are reached only from bsRead or bsCloseSocket, and both already hold the socket lock. So every pass through the read path locks the same object two or three times on one thread. If the socket's lock is not recursive, that is undefined behaviour and probably a deadlock. If it is recursive, it is still needless nesting and hides which function really owns the critical section.

I could make the lock recursive and leave the guards in place. I would rather drop the inner guards and write down the contract in a comment: these helpers expect the caller to hold the lock. That keeps ownership in bsRead and bsCloseSocket. The catch is that any other caller of the three helpers would now run unlocked, so I still need to search the project for call sites outside those two functions. A test should cover two cases. First, bsRead delivering lines split across several reads. Second, bsCloseSocket flushing a trailing partial line. Both should finish without hanging and deliver every byte exactly once.